The session fixture registers the token again on every call to open sessions and signs right after. Freshly written registrations are now always re-read in full on each request. So the fixture measures a path a real host rarely takes. It should register once per service and sign against a settled registration, as a host does.

Today `openSessions` sets `VELTORA_TOKEN_STORE`, calls `register_()` on every call, then finalizes and opens one session per thread. `TokenStore::readAll` now asks `StoreSnapshot::unchanged` first and reuses the earlier result when the store has not changed. As I understand it, a registration younger than two seconds is never trusted that way and is read in full on each request. Because the fixture re-registers before every batch and signs at once, every request falls on that slow path. The latency figures then reflect a state that real applications leave long before they sign.

I wrap `register_()` in `std::call_once` on a new `std::once_flag` member, `registered_`, then sleep 2100 ms so the registration is older than the two-second threshold. That settles it the way a host does. I could backdate the file's mtime instead. But the snapshot may also look at the directory, so waiting is less fragile and mirrors the host more closely. `call_once` also makes concurrent callers block until registration and the wait finish. `setenv` and `C_Finalize` still run on every call. A test should check that only the first `openSessions` pays the wait, and that later requests do not re-read a settled registration.